Rolling-window kernels give slightly different results for the same window depending on what comes before it in the series, because state is carried from window to window. Each window's result should depend only on that window's values, bit for bit, so outputs are reproducible whatever the series history or offset.

Today the header promises constant cost per output, except for avedev and ts_rank. To get it, running sums keep a TwoSum compensation term in Acc, products use Dekker's two_prod, and dispersion sums are taken around a shift that moves to the window mean when the mean drifts. Extremes use monotone deques. All of this carries rounding state forward, so a window's low-order bits depend on earlier values, on when the shift last moved, and on the scan and overflow-limit paths. Compensation makes the error small but does not make it the same from one history to another.

The fix is for windows to be reduced on their own in a fixed order. Long windows of sum, ma, var, std and zscore instead use exact integer running sums, where adding and removing values loses nothing. That costs more, but it is the only way to get identical bits. The Acc, two_prod, scan, limit and Run helpers probably go away, so the kernels that use them need another look. I still have to check that constant windows give exactly zero dispersion and that NaN and infinity still affect only the windows that hold them. Tests should compute the same window at different offsets and with different leading data, and require the results to match bit for bit.